The program's Thai column names and phrases are typed out separately in each place that shows them: the faculties table header, the details text, the printed comparison sheet, the chance legend and the report. They already differ slightly from place to place. One file says "ต่ำสุด\nปีล่าสุด", another says "ต่ำสุดปีล่าสุด", and each keeps its own copy of "ต่ำสุด-สูงสุดทุกปี". Any rewording has to be found and repeated everywhere. Each term should be written once and shown the same way on screen, on paper and in exports. Only the line breaks in two-line table headings should differ.

In `FacultiesModel::headerData` there is a static array of QStringLiterals, one per column. Some of them hold a '\n' so the table header can use two lines. For `HeadingRole`, which is the one-line form used in sheets and printouts, the code copies the string and replaces '\n' with a space. `DetailsText` builds two of its lines from more inline literals: the missing-subjects prefix and the every-year label. The printing code and the chance legend spell these same words out again in their own literals. The problem is the scattering. The cause is that no single place owns the program's vocabulary.

I want one header, `vocabulary.h`, with a `words` namespace of `std::string_view` constants. Each heading keeps its two-line form, and `words::oneLine` gives the flattened form. Every user goes through `ToQString`, because the rest of the code already moves UTF-8 std::string into Qt that way. I could have left the '\n'-to-space replace in this model and only shared the raw strings. But then the printer would need its own copy of that rule. Putting `oneLine` next to the words lets the print code wrap it in a small helper. A heading like "ต่ำสุด-สูงสุด\nทุกปี" and the every-year label in the details line are different lengths of the same idea, so I keep them as separate constants (`kEveryYear`, `kEveryYearInFull`) and don't derive one from the other.

The missing-subjects constant should not carry a trailing space. `DetailsText` adds the space itself before joining the codes, and the joined text should read exactly as it does now. The header array becomes constexpr string_views, which requires every `words::k...` to be constexpr. The bounds check on `section` stays in place.

Beyond this file, the printed comparison table should use the same words, and so should the legend and report, possibly through shared rule text from `evaluationtext`. Tests should check three things. First, `headerData` returns the two-line heading for DisplayRole and the one-line form for HeadingRole, for every column. Second, out-of-range sections still give an empty QVariant. Third, the `DetailsText` output is byte-identical to the current wording.